A page may call "init" on the call object at any moment, including while the engine's event thread is delivering notices. When mute notices arrive, every fifth one in a row makes the object ask its call client to stop them. That reads the client on the event thread while "init" may be handing the object a new client on the page's thread. The handover must be guarded the same way as the read, so the ThreadSanitizer build reports no race. We also need a test that puts the two threads into exactly this overlap and fails whenever the guard is missing.

The event thread reads the call client under a lock when a run of five mute notices makes the object call SetIgnoreInCurrentMute. The page's "init" can install the client without taking that lock, so the two threads touch the same member with nothing ordering them. Whatever the fix looks like in the object, I want a test that the ThreadSanitizer run takes and that reliably lines up an "init" with the fifth notice.

The overlap is hard to get by chance, so I drive both sides. A separate thread first waits until the simulator has one live core. It then sends mute notices (type 40, muted true) in rounds of five. After each round it waits until the count of SetIgnoreInCurrentMute calls reaches the round number, and only then starts the next round. That keeps each round's fifth notice distinct and stops the rounds from running together. On the page, every notice that reaches the handler calls el.init() ten times in a loop, so the page thread is very likely inside "init" while the event thread handles the next fifth notice. I use 60 rounds, which gives many chances per run.

Counting needs care. Four of each round's five notices reach the page and the fifth is swallowed, so the page would never learn that the last round is done. I send one extra notice at the end. It reaches the page and lets the handler count to 4 × 60 + 1, log "all seen" and exit shortly after. ASSERT inside the lambda only returns from the thread, and waitUntil or inject might throw, so I catch exceptions and turn them into ADD_FAILURE. I join the thread before checking the run, so a stuck round shows up as a failed wait and not as a hung test.

The test should pin down several things. The process must exit with status 0, and "all seen" must be logged. No onPluginFail event may appear, since repeated "init" calls must not break the object. SetIgnoreInCurrentMute must be called exactly 60 times, once per round. The race itself is caught by the sanitizer, not by an assertion, which the comment above the test states. The file needs the WaitUntil header and the thread header.